When a request repeats a parameter or an uploaded file field under the same key, the accessors for text values and files can return any one of the copies. I want the first occurrence to win, consistently, so duplicated parameters behave predictably.

Params::get and Params::file look keys up with find() on values_ and files_. Given the lookup semantics the code relies on, these are probably ordered multimaps, where find() may land on any element of a run of equal keys. A client that sends the same key twice therefore gets an unspecified value. An ordered multimap keeps equal keys in insertion order, so lower_bound lands on the first copy received. I could use equal_range and take its start, but lower_bound is the smallest step and behaves the same here.

The catch is that lower_bound returns the first key that is not less than the one asked for. When the key is absent, that can be a different key rather than end(). Both accessors must therefore check that it->first equals the key before using the result. Text and other accessors probably go through get, so they inherit the change. A test should send a duplicated key and confirm the first value is returned, and should also confirm that an absent key still yields nullopt or nullptr.